When a line is longer than the reader's maximum, it comes back in pieces, and the reader counts pieces, not lines in the file. So problems in rhythm files and playlists can name the wrong line, and playlist entries cannot say which file lines they come from. A line of exactly the maximum length also produces an extra empty line after it. Messages should name real file lines (and a column for later pieces of a cut line). A file that is too large as a whole should be refused without naming any line.

Today `readLine` reads up to `maxLineCharacters` bytes, stops at LF, CRLF, a CR before EOF, or EOF, and bumps `lineCount` on every line it returns. When a line fills the read exactly, the loop stops before reaching the newline. The next call then sees only that newline and returns an empty line. That makes a phantom line, and `lineCount` drifts away from the file's line numbers. Nothing records whether a returned piece ended a file line or was cut, so callers cannot name a file line. There is also no byte count, so "too large" cannot be judged from the reader.

I'll record whether the loop hit a real line end. If it stopped only because the buffer was full, I'll check for a line end right there. That means reading one byte, or CR plus one more, and handing back whatever isn't a terminator through `putBack`. The pending stack returns the last byte pushed first, so pushing the follower before the CR keeps the bytes in order. I need to confirm that `pending` holds two entries. With the cut state known, I can keep `partLine` and `partColumn`: a fresh file line moves `partLine` forward and resets the column to 1, and a continued piece moves the column forward by the maximum. `lineCount` stays as the piece count.

I'll add a byte counter in `next`, which `putBack` undoes for non-EOF bytes, plus a check that reads ahead to see whether EOF comes within a byte limit. It consumes input, so the callers need a look at when they call it. The rhythm and playlist readers should report these file lines, and line 0 when the file is too large. Tests should cover a line of exactly the maximum length with LF, CRLF, a bare CR and EOF, a line one byte longer, a CR at the boundary followed by a non-LF byte, and file sizes at the limit and one past it.